The shared header of Italian user-facing messages still declares a block of attachment and tag error strings, from "experiment not found" to "no default application can open this file". They appear to be unused now. The header should carry only messages that are actually displayed.

The header groups Italian message constants by area. The "attachments and tags" section holds kExperimentNotFound, kAttachmentNotFound, kAttachmentVersionNotFound, kAttachmentDamaged (stored content does not match its fingerprint, so nothing is written) and kNoDefaultApplication. My reading is that these messages are produced elsewhere now, probably closer to the attachment code, or are no longer emitted at all. Keeping dead constants in a shared header invites drift: someone could edit the text here and see nothing change on screen.

I'm deleting the whole section and leaving the neighbouring groups as they are, including file_too_large above and the store start-up section with database_key_missing below. Before I do, I need to search the project for every reference to these five names. Any remaining use would break the build, so it either moves to wherever the replacement lives or gets dropped. There is no behaviour to test in the header itself. What matters is a clean build, and ideally that existing tests for missing or damaged attachments still see the same message text from wherever it now comes from.